The JSON reader keeps its own private copy of UTF-8 encoding for `\u` escapes. It duplicates the shared code-point helpers, which can only be reached through an internal namespace. The project should have one public UTF-8 encoder/decoder that code pages, letter case and JSON escapes all use.

Today the header declares AppendUtf8, NextCodePoint and kReplacementCharacter inside platform::detail, and its comment calls them internal, shared by the code-page and letter-case conversions. The JSON reader in tools therefore has its own AppendUtf8 in an anonymous namespace. It takes std::uint32_t, with the string first and the code point second, and handles the same four length ranges by hand. Two encoders doing the same job can drift apart. I'd rather make the shared one public than have tools reach into a detail namespace, because the header is already a general facility.

I'll move the declarations and definitions into plain platform and reword the header comment to list JSON escapes. Every detail:: qualifier in the code-page, case and character-count code has to go. ReadEscape should call platform::AppendUtf8(codePoint, text), with the arguments swapped from the old local helper, and the local copy should be deleted. Tests should check that \u escapes, including surrogate pairs, produce the same bytes as before.